Reference reads for a statement run are slower than they need to be. Before the run starts, the preload step reads every first-of-month row of the daily index table. On a table covering many years this costs more than fetching each index by key when it is asked for. The minimum-wage preload is still worth keeping. It should also move onto the same SQLite statement layer that the rest of the database code is adopting, with no change to the values it reads.

Right now preloadReferenceValues makes two reads through QSqlQuery. The first fills m_minimumWageCache from VALORES and skips zero wages. The second scans DIARIO for every CodIndice 1 row whose day is '01' and stores each one in m_indexCache. That second read is the problem. The scan covers the whole history of the table no matter how short the contract is. One keyed look-up per month is probably cheaper, because DIARIO is large and VALORES is small. So I'm dropping the index preload. m_indexCache is still cleared here, so stale entries from a previous run can't leak into this one. After that, indices get filled on demand by the existing day-by-day lookup. I'm keeping the wage preload, but it now reads through a StatementUse over m_database.statement, with step() and variant(). That matches how RowStore and the reference lookup are being moved off cached QSqlQuery objects. Conversion still goes through variant(...).toDouble() and toInt(), so a damaged or oddly typed VALORES row reads the same as before, and the zero-wage filter stays as it is. The comment has to be rewritten, because it currently promises two reads.

Edge cases: days other than the first were already read one at a time, so nothing changes for them. First days now take the same path. A test should check that the index for the first of a month still comes back correctly with no preload entry, and that the minimum wage cache holds the same values as before.